Every GUI end-to-end test file carries its own copy of the WAIT_UNTIL macro and builds the simulator's admin ConnectRequest field by field. The copies can drift apart, and a change to the login details means editing each file. These should live in one place.

This backup test file, like the setup, playback, search and audio tests, defines its own WAIT_UNTIL around QTest::qWaitFor and ASSERT_TRUE. Its fixture then fills a ConnectRequest by hand: loopback address, typedAddress copied from it, the simulator's port, and "admin"/"1234". A few files wrap the same fields in a local adminRequest helper. None of this differs between files. Only the conditions and timeouts differ. The shared test harness header is already included everywhere, so I'll move the macro there, along with the QTest and gtest includes it needs, and add an inline helper in kalder::test that returns the loopback admin request for a given port.

Here I drop the local macro and build the request from the helper. The WAIT_UNTIL calls keep their conditions and kWaitMs timeouts, so the test's behaviour should not change. WAIT_EQ stays local to the one file that uses it, and that file's adminRequest can simply forward to the shared helper. The macro definition has to match the old copies exactly so that ASSERT_TRUE still leaves the test on timeout with the same "never became true" message. The existing tests are the check that nothing changed: connecting and waiting for login and mayBackup should behave as before.